Converting a component stream tree to text and reading it back does not always give the same tree. Writing to text accepts any dotted identifier for property names and identifier values, and for the other names it checks. So an identifier value spelled like True, False, nil or Null reads back as a different kind of value. A property named like a structural keyword (object, inherited, inline, end) breaks the object's layout when read. A dotted name where the text form allows no dots is written out anyway. The writer should refuse what it cannot carry faithfully, so binary-to-text-to-binary conversion stays exact.

Today Name() runs every name through IsDottedIdent, which accepts identifiers joined by dots. It checks nothing else. Identifier values, property names and every other caller of Name share that one rule. The text reader probably treats True and False as booleans and nil and Null as their own value kinds, and it treats object, inherited, inline and end as structure rather than as a property name. A tree that came from arbitrary binary data can hold exactly those spellings. WriteTextForm then emits text that ReadTextForm turns into a different tree. The new fuzz harness treats that mismatch as a crash.

I'd rather not patch the reader to guess from context. It's simpler to make the writer refuse such names with the same EWriteError it already throws. The harness already catches that error as "the text cannot carry this." I will rename IsDottedIdent to IsTextIdent and give it a `dotted` flag, so a dot is rejected wherever dots are not allowed. Name() gets that flag, defaulting to false, plus a list of reserved words compared case-insensitively. The reader probably matches keywords without regard to case, so "END" or "true" must be refused too. Identifier values and property names pass dotted=true with their own reserved lists. Every other caller of Name now rejects dots by default. I still need to check that each of those callers really gets no dots from the text reader.

Alongside this, the binary reader should reject a vaInt64 child position. TStreamCollectionItem also has to move below TStreamProperty, with TStreamValue's special members moved out of line, so the recursive types compile. A test should pin down the round trip: an Ident value "true" and a property named "End" throw EWriteError, while "Font.Name" and an ordinary identifier still write and read back unchanged.